The dev server quietly accepts a request that sends the same parameter twice, and the last value wins. A real server may take the first value instead, so a client that appends a value where it should replace one goes unnoticed. The dev server should reject such requests with HTTP 400 and name the repeated key.

Right now the helper header offers findParam, which returns the last value of a key, so a later duplicate silently wins. The API handler merges query and form params only after fault injection and the token check, and the upload route looks only at the query. Nothing notices a key that shows up twice. I want one helper that finds the first repeated key and a second that sends the 400 envelope with "参数重复: " plus that key. Both go in this header next to findParam and replyError so every route can use them.

The check has to come before applyFault and the token check, so a duplicate is refused even when a fault is configured. To do that, the API handler must build the merged list earlier. On the upload route, the body still has to be consumed before replying. A key is counted as repeated even when it appears once in the query and once in the form. A test should show that a duplicate gets 400 with the key in the message, and that each single key still passes.